Thumbnails taken from a JPEG's embedded Exif/JFIF preview come out sideways or upside down for photos shot with the camera turned. The full picture is shown upright, so the browser's thumbnails and the viewed image disagree. Embedded thumbnails should be turned by the file's orientation tag the same way the loader turns the picture, and callers should be able to opt out.

Today ShellThumbnail tries three sources in turn: a cache entry, then the thumbnail embedded in a JPEG's headers through ReadEmbeddedThumbnail, then the theme icon. The embedded thumbnail is stored the way the picture's pixels are stored, not as the picture is meant to be seen, and ShellThumbnail fits and centres it untouched. Cache entries come upright from whatever made them, and icons have no orientation, so the only source that needs turning is the embedded one. I will give ShellThumbnail a trailing exifOrientation parameter defaulting to true, so existing callers get the fix and a caller following a setting that turns orientation off can pass false. The turn has to happen before fitting into width x height, because a quarter turn swaps the aspect ratio.

For the tag itself I want the same reading the loader does, not a separate Exif parser: the guarded header load (LoadJpegHeaderGuarded) so FreeImage never sees a damaged Exif block and nothing gets decoded, then ExifOrientationTag, with ApplyExifOrientation doing the turn. That shared path probably lives in gfx/Orientation.h and ImageLoadJob.h, which the implementation then includes. I will expose this as ReadJpegOrientation, returning 1 when there is no tag or it cannot be read, and on bad_alloc. A test should check that a JPEG tagged 6 or 8 gives a thumbnail turned a quarter with width and height swapped before fitting, that passing false leaves it as stored, and that an untagged file still reads as 1.